The C++ sources don't follow one consistent layout. Some `if` statements put the body on the same line as the condition and others don't. Some short functions sit on one line, and lambdas that would fit on one line are split across three. Trailing comments and constructor initializer lists are aligned differently from file to file, and several long calls go past the line width. Please bring the simulator server, the shell, the RA client and page-host to a single formatting style that the formatter reproduces exactly. Reviews should see only real changes, not whitespace churn. No behaviour should change.

In this server file, the hand-written style mixes forms. `json_body` returns an empty object from a one-line `if`. `answer` chooses between `json_error` and `json_reply` with an `if`/`else` where each branch shares a line with its keyword. The settings, injections and certificate routes guard with `if (auto j = json_body(req, res)) answer(...)` on one line. `Server::bind` does the same with its `std::unexpected` returns. `serve` and `stop` are one-line definitions. In the other direction, the health, state and scenario handlers each spread a single `json_reply` call over three lines. None of this is wrong, but it is not what a formatter would produce. So any later run of the formatter would mix layout noise into real edits.

The cause is not local to this file. The RA settings struct has trailing comments that no longer line up. The `Handle` and `RaClient` constructors keep their member-initializer lists on one long line with an empty body. Page-host has a usage string and a `PageCall` initializer past the width. The curl `perform` function breaks its `std::unexpected(detail::HttpFailure{...})` returns at different points. So the fix I want is one pass of the formatter over every affected file, not a few hand edits here.

I could instead loosen the style so it accepts what is already written, for example by allowing short `if` bodies and short functions on one line. But the existing code doesn't agree with itself: some lambdas fit on one line and are still split, while other constructs are squeezed onto one line. No single set of options would leave every file untouched. Fixing the style and reformatting once is simpler, and it keeps later diffs clean. The resulting choices are clear. Every controlled statement goes on its own line. Function bodies defined outside a class go on their own lines, even one-liners. A lambda collapses onto one line when it fits. When the call doesn't fit but the lambda does, the break comes after the route string, with the lambda aligned under the first argument.

The main risk in a pure layout pass is a hidden change of meaning, so I check the places where it could happen. The `else` in `answer` still pairs with its own `if`, and no braces are added or taken away. In the approve handler, `return json_error(...)` inside a lambda that returns `void` keeps the same early exit. The `!j` check still returns before `j->is_object()` is used. The regex route `R"(/sim/certificates/([0-9A-Fa-f]+))"` and every message string, such as "cannot bind 127.0.0.1", "the TLS context could not be set up" and "the body must be an object", must stay exactly as they are. The only text allowed to move is whitespace and line breaks. Where the formatter splits a long string argument, as with the page-host usage line, the literal itself stays whole.

Beyond the files already listed, I should run the formatter across the whole tree and check that nothing else still differs. Otherwise the next person who runs it inherits leftover churn. I also need to confirm that the style options in use give this exact output. In particular, the trailing-comment alignment in the settings struct and the one-line layout of short lambdas depend on those options.

No behavioural test is needed, since nothing observable changes. The existing tests for the simulator routes, the RA client and page-host should pass unchanged. What should pin the change is a formatting check, run in check-only mode against the sources, that fails whenever a file differs from the formatter's output. If such a check is added to the build, it keeps this consistency from drifting again.